The function that runs the chart window without a screen has grown into one long block. It fills in the options, clicks the chosen node, checks the amounts, writes the pictures, rows, report and screenshot, and returns from a dozen places with bare numbers 0, 1 and 2. This makes it hard to read and hard to change safely. I want it broken into readable steps, with exit codes that say what they mean. Every outcome must stay exactly as it is now: the same exit codes, the same messages, the same files, in the same order.

Today `runHeadless` does everything in one body. It sets the text boxes, amount kind, chart type and scale from the parser. It then finds and clicks the node, by key or by the path names `launcher.pathNames()` gives. A key that cannot be used ends the run with 2. If the window said something, or a chart was asked for and none is open, it merges the earlier messages and calls `reportFailure`. It then scans the recordset for amounts it cannot draw, returning 1. After that it handles `grid`/`patern` and `failWith`, saves png/svg/pdf, writes csv, and exports the report. That report export may take a screenshot of the preview and return 0 right there. Otherwise it runs `more` and the window screenshot. The same three-line "Desila se greška" block appears four times. A single `QString error` is shared across all of it.

Nothing is broken. The trouble is that the early exits are interleaved with the steps, so the order and the reason for each return are hard to see. I plan to cut the body at its natural seams. One helper applies the options. One draws the chosen node. One checks the amounts are drawable. One writes the outputs. `runHeadless` itself becomes a short sequence that stops at the first step asking to end.

Each step needs a way to say "go on" or "end with this code". An int with 0 meaning go on would be wrong. The report-screenshot branch legitimately ends the whole run with success, which is also 0, and it must skip `more` and the window screenshot. So each step returns an optional int: empty means continue, and any value, 0 included, means return it. `failWith` and `reportFailure` return ints that convert into that directly. Whatever they return still ends the run, as it does now. The repeated error printing goes into one small helper that prints the message and yields the "could not" code. The final window screenshot in `runHeadless` then needs its own local `error` and dereferences the helper's result.

I also want the literal codes replaced by `WindowCommand`'s named codes, which I read as Done, CouldNot and BadOption. I still need to check that these exist with the values 0, 1 and 2, since the launcher and any scripts depend on those numbers.

Some edge cases have to keep their exact behaviour. `before` must still be captured and the messages cleared before the click, so load-time messages are only reported as the cause when nothing was drawn. The "nije zadan čvor stabla" hint must still appear only when a chart was asked for, nothing was named or said, and the tree has nodes. The `grid`/`patern` handling and its `failWith` check must stay between the amount scan and the file writing. They belong in `runHeadless` and not in either helper. The csv branch's `failWith` when more than one message arrives stays inside the output step. The preview screenshot must still close the window and return before `more` runs.

A test should pin the exit codes and the order of effects. It should check these cases:
- An unusable `--node` key gives 2 and the path-names hint.
- No node named, on a tree with items, gives the "nije zadan čvor stabla" failure.
- An amount out of range gives 1 with the column and row in the message.
- A save failure for png gives 1, and no later files are written.
- `--izvjestaj` with `--screenshot` gives 0 and writes the preview picture, and the `more` callback is not called.
- A plain run with `--screenshot` runs `more` first and then saves the window picture.